Replaying a recorded printer assignment currently accepts the plain "spooler" print method for any destination. That includes suite destinations and $LPDEST or $PRINTER, which the screens would only assign as spooler-indirect. Replay should refuse such an assignment with a clear message naming the destination, so replayed state matches what the screens could actually produce.

Replay::assignments already has one consistency check. When the recorded method is kMethodSuite and the assignment is not already suite, it rejects env destinations ($LPDEST/$PRINTER), because those print through the spooler only. The spooler side has no counterpart. The screens give the direct spooler method only to this machine's own print queues. Anything else, meaning application (suite) destinations, env destinations, or other kinds, gets the indirect method. So a record claiming kMethodSpooler for those is something the screens could never have written, and replay should fail rather than apply it.

I'll add a predicate over the model. It takes the index that find_destination returns and treats npos as "not a queue". A queue is an entry with neither application nor env set and kind between 11 and 13 inclusive. I'm reading that range as the queue kinds; that needs confirming against the kind definitions. As with the suite check, the test is skipped when the assignment already has the requested method, so re-recording an existing state stays allowed. The message quotes the name through response::quoted. Tests should pin down four cases: spooler on a queue passes, spooler on an application destination fails, spooler on $PRINTER fails, and spooler on an unknown name fails.